The song-source tests still build their render summary line through the old window-render path. The players and songc now render whole songs through a shared song render with a report. The test helper should summarize a song the same way the real renders do, so that its "do not clip" checks cover the code users actually run. A failing render should fail the test visibly instead of passing unnoticed.

Today renderSummaryLine parses the built image and makes an Engine. It fills a RenderSummary through renderWindow over wholeSong(song) and ignores whether the render succeeded, since the error string is thrown away. The other tools now go through song_render and render_report, so this test is checking a path the tools no longer use. I'll switch the helper to renderSong with a RenderRequest. The request's endFrame is songFrames(song), taken from song_info, which probably matches what wholeSong covered. Progress is set to ProgressStyle::None so the test prints no status output. The summary line then comes from RenderReport::summary(). I'll wrap the call in EXPECT_TRUE and stream the error, so a failed render shows up with its message instead of giving a silent, half-filled summary.

The includes change with it: window_render goes, and render_report, song_render and song_info come in. I should check whether song_window is still needed elsewhere in the file. The tests that use this line should still pin down that the documented songs build without warnings and do not clip.